A variable marked read-only should keep its text when something outside writes to it, in the same way a read-only number keeps its value. That protection needs to be pinned down for string variables too. Three cases matter: a refused write in always-update mode still signals, only the internal caller can change the text, and refusing a write on an untyped read-only variable must not give it a type.

The test suite already covers read-only numbers: an external write is refused and the value stays. Text variables take a separate path through setText, and no test shows that the read-only check covers it. A read-only string such as a version could then be overwritten by an external caller, and the suite would not notice. I still need to check that setText and setValue on a String-typed variable both look at isReadOnly against CallerKey::External, and adjust the variable code if either one does not.

The test should build a variable with @type=string @value=1.0.0 @readonly=1. It should pin down several things. External setText and setValue both return false, the text stays "1.0.0", and signal_updateSet does not fire by default. After setUpdateMode(UpdateAlways), a refused external write, even with empty text, emits the signal exactly once and leaves the text alone. An internal write succeeds and signals again. The last edge case is an untyped read-only variable: a refused setText must leave it Undefined with empty text, because a write that never happened should not decide its type.